In the whole-exam test, the step where the candidate cancels at the login after a failed save no longer runs under full-disk conditions. Leaving the results screen deletes the unpacked paper, which frees disk space. The test should fill the disk again so the "cannot save" path is still exercised.

The test first fills the simulated disk so saving fails. It then checks that the box text starts with "考试没有完整保存" and that frmLogin is showing. Next it queues an Ok answer, clicks frmLogin's cmdCancel, and expects a message that contains "已保留". The comment says that cancel also cannot save. But leaving the results screen removes the unpacked paper, and that returns space to the simulated disk. So by the time cmdCancel is clicked the save may well succeed, and the retained-folder branch this step exists to check never runs.

The fix is a single call to disk.fill() right before the answer is queued and cancel is clicked. That takes up the freed space again. I'll also extend the comment so the reason for the refill is clear to the next reader. I'm not changing the product code: removing the paper on leaving the results screen is proper cleanup. The test should still pin down the "已保留" message and the program ending.